The start sequence lives under app/ and its state type, TWindowState, carries the program folder, which is window business. The headless render tool and the JSON/summary tools depend on it, and on one catch-all scene_state header. The window-free start code should stand apart from the window, with only the tables each user actually needs.

Right now the model summary printer includes input/scene_state.h just to reach PolygonList and the other shared tables, and takes a const TWindowState&. That state type lives under app/ with the start sequence. It also holds ProgramFolder, which the start sequence prepends to every input filename, even though the comment there says the inputs are opened by bare name in the current directory. I'm splitting the single scene_state header into input tables and model tables. The start sequence and its error text move to start/, and the state becomes TStartState without the folder. The folder moves to the form, empty until a start succeeds.

For this file, that means including input_tables.h and model_tables.h and changing the signature to TStartState. The body only reads PolygonList and the state's fields, so it should need nothing else. The same edit applies to StateToJson, the render tool's SavePicture and SaveJson, and the tests and fuzzers that included scene_state.h. A build with the old header gone shows any includer I missed. The start tests should check that the inputs load by bare name.